The input fuzz run cannot cope with a form that fails to load while handler failures are injected. When the form's create handler fails, its construction fails too, and the run stops with "does not load" even though this is an expected outcome. The run should accept that, check that nothing the half-built form made is left behind, and carry on as a user would by starting the game again. Also, a double click of the right or middle button can click the game's button, but the run only expects that from the left button.

Today, when a form class is chosen, TInputRun stores its description, creates it, and checks that the result is a form. Only then does it install the guard that removes the stored RCDATA resource. After that it calls AfterConstruction. Any Exception in that block ends up in one catch that asserts false with "does not load". That is right when nothing is injected. But when FInjected and FFailHandlers are set, a failing FormCreate is the very thing being exercised, and the run reports it as a harness failure.

The ordering also leaves gaps on the failure path. If Create itself throws, the guard was never built, so the stored description stays registered. The comment on the guard says it would then be read as the ancestor of later form classes. I move the guard ahead of Create so it covers every exit. If AfterConstruction throws, nothing frees the object Create returned, so I wrap that call, free FForm, null it, and rethrow into the outer catch. I keep the existing catch rather than adding a separate one for AfterConstruction. That way both failure points share one path that decides whether the failure is excused.

In that catch the failure is accepted only while FInjected && FFailHandlers hold; otherwise the "does not load" message still fires. When it is accepted, I null FForm and compare Count() against FBaseline, which gives a leak check. The window, Timer2, and the scene the form made before failing must all be gone. The message prints both sets of counts, so a mismatch says what leaked. Then, like a user retrying, I clear both injection flags and call Open() again, and return so the code after the catch does not run with a null form. Open() probably reaches this same code. With the flags cleared, a second failure would now be reported rather than looping. I should confirm that FBaseline is taken before the form is made on every path into this code.

Separately, Deliver's double-click case sets FClickMayCome only for mbLeft. A control's double click runs whichever button produces it, so any button's double press may click. I set it to true there and update the comment in Deliver to say so. Tests should cover three things: a create-handler failure under injection passes with counts back at baseline and a fresh game opened; a failure without injection still reports "does not load"; and a right-button double click that clicks is not flagged as unexpected.